A mesh header, text or binary, can claim an enormous bone count. The reader then keeps reading bone names for as long as the data lasts, and each name costs memory even when it is empty. A damaged or hostile file can therefore make loading a header slow and memory-hungry. The wanted outcome is that a header claiming more bones than any real skeleton has is reported as damaged, and the reader stops after a bounded amount of work.

Right now ReadHeaderLines reads the count from the third line and loops up to that count, pushing one line per bone and returning Damaged only when the input runs out. ReadBinaryMeshHeader does the same with the int32 count it reads, calling readString for each bone. In both readers the loop is bounded only by the stored count and the data. Short or empty names are cheap to store in the file but not in memory, so a large count with tiny entries leads to a lot of allocation. I'll cap both loops at MaxMeshBones, which goes in the header beside the reader declarations, using std::min (so the file needs <algorithm>).

After the loop, a count above the cap returns Damaged. I keep the names already read rather than clearing them, because the header doc says lines stop with the data or after MaxMeshBones names. A negative count still skips the loop, and a count exactly at the cap stays Ok. Tests should pin down three cases: a count one above the cap gives Damaged with at most MaxMeshBones names read, a count at the cap with enough names gives Ok, and running out of data early still gives Damaged. The hostile sample-game files should also be read without failing.